When saving an owner-only file fails, the old file does not come out as it was. Its mode has already been narrowed before anything is written. A new file may also start out with looser permissions for a moment. Failed saves should leave an existing file with its content and mode unchanged, or no file where there was none. A new owner-only file should be readable by its owner alone from the moment it exists.

Today `IniFile::UpdateFile` calls `PrepareOwnerOnlyFile` before it writes. That strips an existing file down to owner read and write, or creates an empty one and reports whether it did. `QSaveFile` then copies that mode, and `setPermissions(OwnerOnlyPermissions(...))` fixes it up after open. When the write or the commit fails, the code can only remove a file it made. An existing file keeps its narrowed mode, so the failure still changes something. The temporary file is also opened first and narrowed only afterwards. Patching this around `QSaveFile` keeps the prepare step ahead of the write, so I want one function instead, `ReplaceFile(name, content, access)`. It writes the whole content into a temporary file beside the target, created with the final mode, and renames it over the name in one step. If the name is a link, it replaces the file the link points to. It answers with a problem text, empty on success.

`UpdateFile` then shrinks to a call and a throw. `PrepareOwnerOnlyFile` stays only for QSettings, which copies the mode of the file it replaces. It no longer needs its bool, and `OwnerOnlyPermissions` goes away; other callers of either still need a look. Tests should pin down that a failed owner-only save leaves no file when none existed. With a 0644 file beforehand, it should leave the old content and mode 0644. Short writes, such as a file size limit, must fail rather than commit a truncated file.